Loading a picture through TGraphic::LoadFromFile can hang the program or exhaust its memory if the path the user picked names a FIFO, a device, or an enormous file instead of a real picture. Picture loading should treat files from user-chosen folders the same way textures, saved games and settings already do. A bad file should fail quickly, with a clear EInvalidGraphic message, instead of blocking or flooding.

TGraphic::LoadFromFile opens the file with std::ifstream in binary mode with ios::ate. It checks std::filesystem::is_regular_file, sizes a vector from tellg and reads the whole file in one go. The ifstream open happens before the regular-file check, and a plain open of a FIFO blocks until a writer shows up. So a FIFO in a picture's place can hang the program. There is also no upper bound on size, so a huge file gets read into memory in full. The texture loader and the saved-game reader each solved this with their own non-blocking open, fstat and S_ISREG check. The texture loader also enforces a size cap. Those copies are being folded into a shared ReadUserFile(path, limit) that throws EInOutError, and I'll use it here too rather than write a third variant.

I'll pass a picture-sized cap, MaxPictureFileBytes, which probably needs defining next to ReadUserFile. I'll catch EInOutError and rethrow it as EInvalidGraphic, so callers still see the same exception type, now with the reason appended. The bytes come back as a std::string, so I pass its data to LoadFromMemory as uint8_t. Tests should check three things: a FIFO fails promptly with EInvalidGraphic, a file over the cap is refused, and a normal PNG still loads.